Publishing staged folders breaks when a user has marked one of the published files read-only, as people do to protect a file they care about. On Windows the flush before publishing opens files for writing, and a read-only file refuses that. So a publish that should succeed fails, even when the marked file did not change at all. Publishing must work whatever marks the user leaves: unchanged files stay exactly as they are, including placed reports and placed folders, and only the changed or new files get written and flushed.

The staging's promise, as its test puts it, is that a file whose bytes stay is the published file itself: same inode, never written again, and a publish happens only when something differs. The durability step is what breaks under a read-only mark. Making the staged writes durable goes through gf_syncFileSystem(folder). On Linux that is one sync of the whole file system, which needs no handle on any file. On Windows that route needs an administrator, so the fallback is to flush files individually, and flushing a file needs it opened for writing. The read-only mark refuses that opening. Because the flush walks a folder rather than the files the staging actually wrote, it can also reach an untouched published file, one the user marked and the staging never meant to touch.

I would rather not have the flush skip read-only files or clear the mark. Clearing it overrides what the user chose, and skipping it hides the real rule. The rule is that only files this staging wrote need flushing, and no unchanged file is ever opened for writing. So gf_syncFileSystem should take the list of written paths alongside the folder. Linux still does its single sync. Windows flushes exactly those paths, which are fresh files the staging created and so carry no mark. FolderStaging then has to gather the paths it really wrote as it goes and pass that list on. The places that currently call gf_syncFileSystem with only a folder probably need the same look.

FolderStaging also places entries outside its folders, such as a report file and a whole folder put into an output location. The new constructor argument pairs each staged path with its destination. Those placed entries need the same guarantee: an equal placed report or placed folder keeps its inode and is never opened. A read-only report left by a user is the obvious case, and it ties in with the scan reports, which now replace a read-only, still-open report whole instead of writing into it.

There are several edge cases. A change elsewhere in the staging must still publish while the equal files stay marked and untouched. A large number of added files probably goes down a different path than a handful flushed one by one, so I want a case that adds enough files to get past that count, without pinning the exact number in the test. On Linux, root ignores the read-only mark, so there the cases mainly check the inodes and the contents. When the replaced folders hold links to marked files, their removal may be refused and left for the next finish. The test should tolerate leftovers under committed.spent in those cases only, rather than count them as a failure.

In the test, the published tree gains out/report.txt and out/T/t.xml, and the staging always puts them with equal bytes. Each case gains two fields: a flag that marks read-only every placed file and every published file whose expected bytes are unchanged, and a count of files added to B. The expected tree is built before publishing so that the marking can consult it. Then the inode check applies to everything that stayed equal, the placed entries included.

The test should pin down a few things. With equal files read-only, a changed file still publishes. Many added files still publish. The held reader link keeps the old content. Every equal file, placed entries included, keeps its inode. The resulting tree matches what was expected, apart from the spent-folder remnants in the read-only cases.